When the program shares its standard input or output with another process that has switched the descriptor to non-blocking mode, a read or write that is merely "not ready yet" gets treated as the end of input or as a lost output. The dialogue then stops early or silently drops what it should print. The program should behave as it does with an ordinary blocking descriptor: wait until the descriptor is ready, then carry on.

Today read_byte, standard_device::read and standard_device::write retry only on EINTR. Any other negative result ends the operation. read_byte returns false, standard_device::read returns 0, which callers take as ended input, and write just returns. On a descriptor someone else made non-blocking, read and write fail with EAGAIN or EWOULDBLOCK whenever no data or buffer space is available. So a shell or parent process that flips O_NONBLOCK on a shared terminal or pipe makes us misread "not now" as "never".

I don't want to clear O_NONBLOCK with fcntl myself. The descriptor's flags belong to the other party too, and changing them could break that process. Instead I wait with poll on POLLIN or POLLOUT and an infinite timeout, retry poll on EINTR, and then retry the original call. The retried call is what tells readiness apart from hang-up or error. If poll reports POLLNVAL, or fails with anything other than EINTR, waiting is impossible, so I fall through to the existing failure handling. In write the check has to come before the `written <= 0` early return, and in read before the errno test. A small helper keeps the EAGAIN and EWOULDBLOCK test in one place. The file probably needs poll.h if it isn't already included.

A test should make stdin a pipe with O_NONBLOCK set and deliver bytes only after a delay. The read must then get the data rather than a premature end. For writes, it should fill a non-blocking stdout pipe, drain it later, and check that no output is lost. It should also check that a closed pipe still ends input normally.